The motion test rig cannot show the node an obstacle scene the way the running program sees one, through a camera point cloud. Tests have to write obstacle data into the node's internals, so the node's own cloud handling is never tested. On top of that, each rig picks its tool offset, or none, so different tests run the node with different tools. I want a rig that is built with a scene and can feed it to the node as sensor input, plus a way to wait until the node has handled it. I also want one realistic tool offset on every test node.

Right now `motionConfig` builds the node's YAML with no tool matrix. `MotionRig` takes an optional `Eigen::Matrix4d` tool matrix and passes it through `rigConfig`. That helper writes the sixteen values row by row into `grab_garbage_module.tool_matrix.data`, unless the matrix is zero. `toolOffset(z)` exists only so callers can build such a matrix. The rig sets up a simulated arm controller, output recorders and a joint-state forwarder. It has nothing that acts as the depth camera. So tests that need obstacles either fill the octomap directly, as `fillObstacleMap` does through `putIntoWorld`, or go through test-access backdoors that write the node's filtered cloud or fake a held object.

The cost is that the path from a sensor cloud to the node's obstacle state is skipped. The per-rig tool matrix also means tests don't agree on what tool the arm carries. A test built on plain `motionConfig`, without a rig, gets no tool at all. The new request-check tests construct an `InProcessNode` straight from `motionConfig`, for example. If the tool lives only in the rig, those tests see a different node from the rig tests.

I'll put the tool into `motionConfig` itself: a fixed transform with the tool 0.12 m beyond the flange along its axis, stored in the same row-major layout. That makes `rigConfig` and `toolOffset` unnecessary. The rig can use `motionConfig` directly. I prefer this to keeping the parameter and giving it a default. A single realistic tool removes a choice that no test should need to make, and it keeps rig-less nodes consistent with rig nodes. Any remaining caller of `toolOffset` or of the tool-matrix constructor argument has to be updated.

In the matrix parameter's place, the constructor takes an `arm_sim::Scene`. After the controller and recorders exist, the rig builds an `arm_sim::SceneCamera` on the peer node with `base_frame_id` set to "base_link". `showScene(wait)` first reads the recorded `obstacle_cloud` count. It then has the camera publish a simulation cloud stamped with a zero `builtin_interfaces` time, and waits for the count to reach the old count plus one. The recorders capture what the node publishes, so a true result means the node has probably taken in the cloud and published its obstacle view. A false result means nothing came back within `wait`. Reading the count before publishing matters: a cloud published by an earlier call can't satisfy the new wait.

Teardown order needs care. The spinner threads are joined first, then the forwarder is dropped. The camera should go next, before the controller and recorders, so nothing publishes after its subscribers are gone. With the backdoors gone (`setObstacleCloud`, `pretendHeld`, `moveToGoalNotUpdateObstacle`), `putIntoWorld` is only used internally. It moves into the anonymous namespace next to `stateFree`, which also becomes file-local. Anything outside this file that called `stateFree` needs a look. The header needs the scene-camera include and a `camera_` member, and `showScene` must be declared in it.

Tests should pin down several things. A rig given a scene returns true from `showScene` within a reasonable wait, and afterwards the node reports occupied cells where the scene has surfaces. A second `showScene` call waits for its own cloud, not the first one. A node built from `motionConfig` has its tool at z = 0.12 m, so a grab check on a tool pose lands the flange 12 cm back along the tool axis. Existing obstacle tests that used the backdoors should now pass through the camera instead.